Several short accessors in the slave configuration code are written as one-line functions. Other files in the same code are already being moved to a multi-line layout for such bodies. The accessors should follow that layout, with the body on its own line, so the code reads consistently. Their behaviour must not change.

Five accessors in this file are single-line functions that return a field of the state behind State(). They are SlaveGetSysCfg, Comm_GetSysType, Comm_GetDevType, Comm_GetBoardSubType and Comm_GetSlaveCfg. The longer functions in the file, such as SlaveStoreSysParam, SlaveResetSysCfg and Comm_SetSlaveCfg, already open a brace and put the body on its own lines. The thread-state accessors and the command handlers get the same treatment elsewhere, so this is probably one formatting rule applied across the project. Long printf calls there also wrap at a line limit.

My plan is to break each one-liner onto three lines: the signature with its opening brace, the return statement indented four spaces, then the closing brace. The return expressions, return types and names stay exactly as they are, including the const reference and the pointer to State().stSlaveCfg. No blank lines go between the four Comm_ getters. This is purely layout, so there is no behaviour to test. It is enough that the file builds and that the existing tests still pass.